Each fax report in kvnshow is currently written to the output stream in many small pieces, through fprintf, fputs and fputc calls. I want each report to be assembled whole and handed to the stream in one write. The output text must stay exactly as it is today, and each report should still flush once at its end.

Today the fax line header is written by writeFaxLineHeader and each fax's line by writeFaxLine, both straight to a FILE* through fprintf, fputc and the text_output helpers. The verbose report and the error message in reportFax work the same way. So one report turns into many stdio calls, and the text can reach the stream in pieces instead of as a unit. I'll give these functions a ReportText to add to instead of a FILE*, and make dateText a string_view. The header becomes a literal string that must equal the old "%-12s  %-10s %-8s %3s %2s %s" format filled with the headings. I'll keep that format in a comment so the widths stay traceable.

The folder column needs care. Folder 0 printed as " %2s" with "M", so it must become a space followed by " M" exactly. Other folders printed as " %2d", which becomes a space followed by addDecimal with width 2. Pages keep width 3, the unique ID stays left-aligned to 15 columns and the DID to 10. The flag letters should take exactly kFaxFlagPositions characters. reportFax has to call writeOut before flushOutput, and that includes the error path. Tests should compare the new output byte for byte with the old output, for folder 0, for a multi-digit folder, and for the brief and extended lines.